Each window source defines its own private copy of the same small helper that turns a UTF-8 literal into a QString. The about window, main window, service settings window and carrier selection window all repeat it. Any change to how interface text is built has to be made in every copy, and a missed copy would make one window behave differently from the others. We want one shared way for all windows to turn their built-in Chinese and ASCII text into Qt strings. Titles, labels, object names and the credits text must look and behave exactly as they do now.

Today this file has a function `q(const char*)` in its anonymous namespace that returns `QString::fromUtf8` of its argument. Nearly every piece of interface text goes through it. That covers the window title "关于Kuvona" and the object names of the picture, buttons and labels. It also covers the button captions with their `&H` and `&C` mnemonics and each line of `creditsText`. Even the plain ASCII "\r\n" used to join the credits lines, and the "\n" it is swapped for before the label shows it, go through `q`. The main window, the service window and the carrier selection window each define an identical `q`.

So the problem is only duplication. Four translation units each carry a private copy of one conversion, and nothing ties them together. The fix is a single shared helper that all of them use, with the local definitions deleted. The name `q` is too short and generic to live in `namespace kuvona` where every file can see it. The new helper gets a descriptive name, and every call site moves to it.

I considered switching the call sites to `QStringLiteral` or `u""` literals. That does not fit all the callers. The carrier grid stores its names in a `const char* const` table, and the main window's `place<W>` template receives the object name as `const char*`. Both need a runtime function that takes a narrow UTF-8 pointer. I also rejected `tr()`, because it implies a translation lookup that nobody asked for and could change the object names. A plain function that wraps `QString::fromUtf8` keeps the current behaviour in every case.

Behaviour has to stay exactly the same. The shared helper must decode UTF-8, not Latin-1 or the local code page, or the Chinese object names and captions will come out garbled. `creditsText` must still join its lines with CR LF, and the constructor must still replace those pairs with LF before calling `setText`. Otherwise the label would show double line breaks. The service window's hint is two adjacent string literals. The compiler joins them into one `const char*`, so they still reach the helper as a single argument. Some object names, such as "标签1", appear in more than one window. That is fine because they stay scoped to their own dialog.

Every file that loses `q` needs the shared header included. The carrier selection window gets `platform/ui_text.h`. This file and the others probably need the same include, or they must get it through another header, so I need to check each one. I also have to search each file for any `q(` call outside the lines I edit, because one left behind would fail to compile once the local definition is gone. Other sources in the project may carry the same helper too, and they are worth a look.

A test should pin down the parts that can be observed. `AboutWindow::creditsText()` should return lines joined by "\r\n" and include the correctly decoded "作    者 : Tamsor" line. The dialog's title should read "关于Kuvona". `findChild` should locate "关闭按钮", "访问主页" and "标签1" by their Chinese object names. The buttons should keep the captions "关闭(&C)" and "访问主页(&H)". Matching checks for the carrier grid names and the service window labels would confirm that the shared helper decodes the same way in every window.